When the desktop program runs a long job from a command, such as walking a microphone arc's stops, the job needs to wait on a clock. Today the Qt front end offers no such clock. The window must stay live while the job waits: timers, the rig's completions and the operator's input all keep running. The headless harness should keep its virtual clock for the same job.

QtPlatform already implements Clock, with delayMs and callAfter. A job that waits through delayMs gets time passing but no guarantee that the event loop runs. The arc walk needs to let milliseconds pass while everything due fires, and then drain posted work such as a sound card's completion. So I am putting an abstract JobClock on Platform with now, advance and settle. HeadlessPlatform already has all three and needs them marked as overrides, with now() casting now_ to std::uint32_t. On Qt, now() maps to tickMs(). settle() calls QCoreApplication::processEvents().

For advance I run a local QEventLoop that a single-shot QTimer quits. I loop until tickMs() minus start reaches ms, because the loop can return early or the timer can fire late. The interval is scaled so that --speed still applies, clamped to at least 1 because scaling could round to zero. The unsigned subtraction stays correct across tick wraparound. A test should check that advance returns only after the full interval and that timers due meanwhile fire. Nested event loops during modal dialogs probably still need a look.